When a map graph has many TEXT labels or data labels, they pile on top of one another and the map becomes hard to read. Users want a LABELOVERLAP= option on the graph that controls what happens to labels that would cover others. Whenever labels are left out, each image should say so in the log.

The graph manager builds a render::RenderRequest from output_. It copies the base directory, skipTiles, the projection and the step projection, but nothing about how labels should behave. The renderer is gaining a label space, GraphOutput is gaining labelOverlap, and the request is gaining a field of the same name that defaults to Show. So in request() I only need to pass output_.labelOverlap through. Show is the default, so graphs that never set the option should probably draw exactly as they do today.

The log side needs more care. drawOne sends r.notes through logOnce, because every BY group runs into the same problems. A count of labels left out is different: it belongs to one image and varies between BY groups, so deduplicating it would hide real information. I'll write each line of r.imageNotes straight to log_.note, after the notes and before the warnings. Tests should check that the option reaches the renderer, that each BY group gets its own note line, and that Show produces no note.